The technician's Info menu in the main window cannot be used without a mouse. Alt+I does nothing useful, and when the port box has focus the keystroke is at risk of going into the box and changing the chosen port. There is also no F10 key to reach the menu. The items (firmware, file version, station, check port) have no letters to pick them by. A technician at the bench should be able to open the menu from anywhere with Alt+I or F10 and choose an item by its letter, and the port selection must stay as it was.

In CreateControls, the window adds its menu with the plain title "Info", with no ampersand. So Qt gives it no Alt mnemonic. The items under it probably have no letters either. Nothing binds F10, and I should not count on the platform to open the menu bar with F10 for me. The port box is the awkward case. When it has focus it can take a letter key as its own input, so a bare mnemonic may never reach the menu bar, or may change the selection on its way. That is why the outcome has to be checked from the port box as well as from an ordinary button.

The fix belongs in the window. It gives the menu and each of its four items a letter: I for the menu, then F, V, S and C. It binds F10 to open the menu, and makes sure Alt+I reaches the menu even while the port box has focus. Exactly how the port box is kept from consuming the key still needs a look once I have it in front of me. A window-level shortcut is the likely way. It is better than changing how the port box handles keys, because the box's own keyboard behaviour should stay as it is. I also want a comment in CreateControls that states the key scheme, so nobody drops an ampersand later.

For the tests, I am writing one parameterised case over two axes: the opening key (Alt+I or F10) and the starting focus (PortBox or UpdateButton). That gives four named cases, with a PrintTo so the failure output reads clearly. Each case builds the window with CreateInternal, so the station item exists, and calls ShowActive, so shortcuts can fire. It records the port box text and sends the key to whatever widget has focus. Then it finds the popup through the associatedObjects of FirmwareAction instead of reaching into a private member, which means including QMenu. The popup opens asynchronously, so the test waits for it to become visible within 2000 ms.

After the popup is visible, the test checks that the port box text did not change. It presses S on the menu, then expects stationRequested to have fired and the menu to be closed. That pins down three things: the item is triggered by its letter, the menu dismisses itself, and the port box was left untouched.

A second, cheaper test checks that FirmwareAction, FileVersionAction, StationAction and CheckPortAction each have an '&' in their text. That covers the items whose letters the popup test does not press. I will not assert which letter each one uses. That would duplicate the strings in MainWindow without catching any more mistakes than the ampersand check plus the S press.